FerixDNC has no way to report its version from the command line. Users and scripts want to ask the program which version it is, and get a plain answer even when other options on the line would otherwise be rejected.

Today parseCommandLine walks the arguments and sets a CommandLine::Mode. --help and -h already return as soon as they are seen, so everything after them is ignored. Nothing prints the version, though, and a user cannot check which build is installed without starting it. I want --version to behave like --help: on sight it sets its own mode and returns. That way a combination like "--subnet 3 --version", which has no --headless and would otherwise fall to the usage path, still gets a version answer. Making it a separate Mode instead of a flag on the struct keeps main's switch as the single place that picks what to do.

main then prints "FerixDNC " followed by ferix::kVersion and returns 0, which means including the version header. The usage text also needs a synopsis line and a description line for --version. Tests should check that plain --version gives Mode::Version, and that it still does when it comes after --subnet 3.